The multi-adapter tests that run against the library interfere with each other. The library keeps every adapter it has opened until the process ends. So when a second test sets up the same fake devices at the same bus and address positions, it can end up using state left over from the first test. Each of these tests needs to see fresh adapters, whatever order the tests run in.

Right now `three_adapters()` resets the fake chip and installs three devices at fixed positions: bus 1 addresses 5 and 6, and bus 2 address 3. `ListsThemAndOpensBySerialNumber` and `OpensByIndex` both call it. `fake::reset()` clears the fake, but the library does not forget adapters it has already opened. They stay cached until the process exits, probably keyed by USB location. So the second test can reuse a handle or state from the first instead of opening the device again. I could add a teardown hook to the library just for tests, but that adds API to work around a harness problem.

The smaller fix is to give each test its own bus. `three_adapters` takes a `bus` parameter and puts all three devices on it at addresses 1, 2 and 3. The first test passes 7 and the second passes 8. Then no location repeats between tests, even if they run in a different order. The ordering inside each list stays the same, so index 2 is still the serial-less "Spare" and the claimed "FTB2" is still second. Any later test that uses this helper must pick a bus that nothing else uses. I should check that no other test already uses buses 7 or 8, and note the rule in the helper's comment.